The test helper that collects the checksum of every decoded picture builds its own ffmpeg framemd5 run and parses the output by hand. That duplicates the shared FrameMd5 helper. It should reuse the shared helper so the ffmpeg invocation and output parsing live in one place.

Right now EveryDecodedFrame runs ffmpeg itself with "-fps_mode passthrough" and the framemd5 muxer. It then splits the output into lines, skips empty lines and '#' header lines, and keeps the text after the last comma. The shared FrameMd5 does the same parsing, with the same argv except the passthrough flag. Keeping two copies means a fix to one can miss the other. So I'm giving FrameMd5 an optional everyFrame argument that appends "-fps_mode passthrough", defaulting to false so existing callers keep the same ffmpeg arguments. EveryDecodedFrame then becomes a call with map "0:v" and true.

The line-splitting loop is also duplicated by a Lines helper elsewhere, so I'm pulling out a SplitLines function and having both use it. The doc comment for pictures that share a presentation time moves to the FrameMd5 declaration, and the local comment gets shorter. Tests relying on EveryDecodedFrame should keep counting duplicate-timestamp pictures, which checks that the flag is still passed.